The layout test fixture still wraps short declarations, such as the `Text` helper and the `ExpectTidyLayout` signature, across several lines. The rest of the sources are being brought to one consistent formatting style. This file should match that style without any change in what the tests do.

Right now the fixture's `Text` helper spreads a one-statement body over three lines. `ExpectTidyLayout` breaks its parameter list after `clientWidth`. Both fit on one line under the wider column limit the project's formatter now uses, so the formatter would join them. Other sources are getting the same treatment: switch cases go one statement per line, and short `if`/`throw` pairs are joined. Hand-wrapped lines like these make the formatter's output differ from what is checked in.

I'll run the formatter over the file rather than edit by hand, so the result is exactly what the tool produces. Nothing changes in meaning. `Text` still returns `QvoSystem().LangManager().GetText(key)`, and `ExpectTidyLayout` keeps its parameters and body. Other lines, such as `BoundsOf`, should probably be left as they are unless the tool rewraps them. No new test is needed: the existing fixture must still compile and pass unchanged, and a second formatter pass should leave the file untouched.